The tutor export test only checks that writing into a folder that does not exist throws some Error. It should also check the exact message the user sees, so that a wrong or garbled "Cannot write file" text gets caught instead of slipping through.

Right now the test calls WriteTutorCsv with a path under "no/such/folder" inside the temp dir and passes on any Error. That proves something failed, but not that the user is told which file could not be written or why. Several other suites are tightening the same kind of check, so this test should follow the same approach. The shared helper from support/error_text.h runs a lambda and returns the caught error's text. I'll use it with EXPECT_EQ rather than adding a try/catch to this one test.

The expected text is "Cannot write file " followed by the full path and " (No such file or directory)". The path has to be built from f.tc.dir.Path() because the temp dir differs from run to run. The reason in brackets probably comes from the system error string, so the test depends on that wording being stable on the platforms we build on. The rest of the test stays as it is: the valid CSV still parses to two rows, and "nobody" still gets no rows.